When a site is generated and a page lacks a required property, such as its title or its text file, generation fails. The user is then left to hunt for the offending page. On each failed run, the first incomplete page should be selected in the project view, its properties should be opened, and a message should be shown.

Today CreateWebSite probably runs validation and returns false when a page is incomplete, so nothing is written. The existing ValidationStopsBeforeAnything test checks that no pages are written. I want the failure to point somewhere useful: select the first page whose settings are incomplete, open its properties so the missing field can be filled in, and keep the explanatory dialog. Only the first incomplete page matters. Selecting several would be confusing, and the user fixes one page and runs again.

The test should pin down the sequence across two runs. First clear Contact's Title and generate. Then also clear Team's TextFile and generate again. The view's recorded selections should be Contact and then Team, with properties shown twice and two dialogs. Getting Team on the second run relies on Team coming before Contact in the generator's page order. I still need to check that order in the fixture. The test host's view needs to record selections and property openings.